The "info" verb only understands .ico files. It rejects anything else with "is not an icon file", even though the tool also deals with modules and icon libraries. "info FILE" should recognise which kind of file it has been given and describe it, so that users get one command for every kind of file Pictavo handles.

Today the icon source file owns the "info" verb outright. Info parses --json, insists on exactly one positional, reads the whole file with ZsReadFile, and fails unless ZI_IsValidIcon accepts the data. Other formats cannot take part without a second verb or without editing this function. I want the CLI core to own "info" and to dispatch to per-format describers. The core reads the first 4096 bytes of the file (fewer if the file is shorter) and tries each registered kind. Kinds are sorted by an order number with a stable sort, because static registration order across translation units is not reliable. The first kind whose match accepts the head gets to show the file. For icons, the match is just ZI_IsValidIcon on the head, and ShowIco keeps its reading and printing logic.

Edge cases: a missing file or a directory still gives "cannot read". ShowIco re-reads the whole file, so a read failure there is still handled. A file that no kind matches gets a generic "not a file Pictavo knows" message. Tests should pin down that .ico info output is unchanged for both plain and --json. They should also pin down the unknown-file message and the directory case, and check that a truncated head does not crash the match.